Loading a screen whose scale key is huge, for example "Scale#" followed by a megabyte of text, puts the whole key into the message box. The box should show only the start of the ID, so the message stays short and readable.

Today load_screen_from_db probably builds its error text by quoting the full ID after "The scale ID \"", with no limit. A pasted or corrupted key of a megabyte then yields a megabyte-long message box. The load itself should still fail the same way. I want it to return 3 and raise exactly one box, as for any other unknown scale. Only the quoted part should change, cut to its first characters, perhaps with a mark that it was shortened. I would rather cut the ID where the message is built than reject long keys earlier. An earlier check would change what the function returns, and short, normal IDs must still be quoted in full.

The test pins down that the return value is 3 and that one more box appears. Its text must start with "The scale ID \"xxxxxxxx" and be under 200 characters. The extra box is then removed so the checks that follow see the same box count as before. I still need to check whether other messages that quote IDs do the same thing.